The JPEG writer interface reports failure as `std::optional<Error>`, where an empty value means success. Most of the rest of the code already uses `Outcome` for this, so callers juggle two conventions. I want `begin`, `rows` and `finish` to report failure the same way as everything else.

Right now `JpegWriter`'s three pure virtual methods, `begin`, `rows` and `finish`, return `std::optional<Error>`. The implementations already hold an `Outcome` elsewhere. For example, the libjpeg writer converts `writeAll`'s `Outcome` back into an optional just to store it. I'll switch the interface to `Outcome`, since it is already the project's result type from `common/error.h`. Keeping the optional and adding adapters would only spread the mismatch. Once the header no longer uses `<optional>`, the include can go.

Every override has to follow in the same change. In the libjpeg writer, the `broken` checks become `broken.ok()`, and the `std::nullopt` returns become `{}`. I also want to check that the overrides still keep the first failure: after an error they should refuse further calls and return that same error. `BandEncoder` and `checkFrame` get the same treatment, and any callers that test a result with `if (err)` need a look. Tests should pin down three things: a bad size fails in `begin`, a libjpeg error surfaces with its message, and a later call returns the first error.